Closing the console rewrites the history file even when no statement was run and no entry was deleted. The read-then-write round trip does not always give back the same bytes: a blank first entry, a file of only blank lines, text that is not code page 932, or blank lines inside an entry can all come back altered. A person's history file should be left exactly as it was unless they actually added or deleted something. A write that fails should be tried again later rather than being forgotten.

Today S_SaveHistory returns early only when gstrHistoryPath is empty. Otherwise it rebuilds the text from gstrHistory with F_HistoryFileText and writes it, or writes an empty file if the text is empty and the file exists. That happens on every close. S_LoadHistory parses the file through F_ParseHistory, and whatever that parse drops or normalises is then written back. So a file the person never touched can be changed just by opening and closing the console.

I'll keep a global gblnHistoryChanged. S_AddHistory and S_DeleteHistory set it, S_LoadHistory clears it, and S_SaveHistory returns early when it is false. I'm choosing this over making the parse round-trip exactly, because the inputs that don't round-trip (undecodable bytes, blank entries) can't be represented faithfully in the parsed slots anyway. The flag should only clear after a successful write. F_WriteText appears to return an error string, so I'll capture it in both branches and clear the flag only when it is empty. If the write fails, the next close tries again. When every entry is deleted and no file exists, nothing is written and err stays empty, so the flag clears correctly.

The test helper setHistory fills gstrHistory directly and bypasses S_AddHistory, so it has to set the flag itself or the existing save tests would stop writing. A new test should write each awkward byte pattern, load, save, and compare the bytes unchanged. It should then add an entry and check that the file now starts with it followed by the separator.